The program has no way to be run from a phone. Operators want a remote page they can open on a phone, so they can move around the arena and still step through cues. That needs stored settings. Someone must be able to switch the page on. They must be able to choose whether it is reachable from the local network or only from this PC. They also need to pick its port and have a PIN that guards it. These settings must survive restarts in the options file, and the program must fall back to sensible defaults when the values are missing or invalid.

The options header today ends with the presenter-keys switch. The Options struct carries sound, fade, logging and clicker-key settings, and it compares them with a defaulted operator==. Nothing holds remote-page settings. The reader and writer in the other file walk a fixed list of keys by index, and the tests expect the exact written file text. So every new option has to be added in three places. Each needs a key string in optionKeys, a field with its default in Options, and an entry in both the read and write lists.

I'm adding four keys: Fernbedienung, FernbedienungImNetz, FernbedienungPort and FernbedienungPIN. Their fields are remote, remoteInNetwork, remotePort and remotePin. Both switches default to off, so a fresh install offers nothing. The port needs bounds next to the existing limits such as kMaxAnnouncementVolumePercent. The minimum is 1024, because lower ports need privileges the program lacks. The maximum is 65534, not 65535, because the live state is planned to use the port just above the page's port. The default is 8470.

The PIN starts empty and is made when the page is first switched on. Reading trims its whitespace. A port outside the range falls back to the default, just as percentOr does for volume. Tests should cover a full remote setting read back with a padded PIN. They should also check that 80 and 65535 each give the defaults. Finally, the written file text should gain the four new lines in order, with a port of 8470 and an empty PIN.